The statistics window's tests still reach the program's windows through numbered globals such as Form16, Form17 and Form1, and read demo state through TForm16::State(). The rest of the project is moving to descriptive window names, like Windows.Statistics, Windows.StatisticsDialog, Windows.Menu and StatisticsWindow::State(), and the launcher tests now label their rows by window name. This test should follow. Until it does, it no longer matches how the windows are named, and a reader cannot tell from the text which window a check is aimed at. The behaviour it checks must stay exactly the same.

This test drives the statistics window end to end. It opens it blank, sets a distribution up through the dialog and runs batches of k sample elements. It checks the red curve against the counts and checks that a refused k leaves the random stream and the picture untouched. It also covers interrupting a long batch with Escape, the dialog remembering its choice, and "Kilépés" during a batch. Every one of those steps names a window: Form16 for the statistics window, Form17 for its dialog, Form1 for the menu. The demo state comes from the static TForm16::State().

Elsewhere these handles are moving into named members of a Windows object, and the form classes are being renamed. The launcher test now opens windows through Windows.Menu and labels its rows "StatisticsWindow", "MonteCarloWindow" and so on. The Monte Carlo and decay tests use Windows.MonteCarlo, Windows.Decay, MonteCarloWindow::State() and DecayWindow::State(). So the old names here are probably going away with the rename, and this file has to move with the others.

The job is a straight rename. Form16 becomes Windows.Statistics, Form17 becomes Windows.StatisticsDialog, Form1 becomes Windows.Menu, and TForm16::State() becomes StatisticsWindow::State(). That applies in Picture(), RedCurveMatchesCounts, the SetUp and Batch helpers, init and cleanup, and every test slot. I could add local aliases, such as a reference bound once to Windows.Statistics, to keep the lines short. But the sibling tests spell the member out in full, so I do the same to keep them alike, even though some lines get long. The test logic, seeds, expected strings and pixel bounds stay as they are.

A few places need extra care. In exitDuringBatch, WithModal is given the statistics window as the modal target, and the click lambda presses the menu's Button1. Both need the new names, and the lambda captures nothing, which still works because Windows is reached directly and not captured. The cancel test's timer lambda reads four buttons' enabled state and sends Escape to the window itself through QTest::keyClick. That target must become Windows.Statistics, not some child widget. The opensBlank check reaches the dialog's RadioButton5 through Child<QRadioButton> and must point at Windows.StatisticsDialog. Object names such as "RadioButton9" and "RadioButton5" are lookup keys and stay as they are.

It still needs a look whether Windows.Statistics and the others really exist as pointers with the same public members (Button1, Button2, Button4, Button7, Edit1, Panel2, Panel4, Surface()), and whether StatisticsWindow exposes a static State(). The header this test includes also needs checking. If the renamed class lives in a different header, the include has to change too, although I expect the shared test headers already cover it.

No new test is needed. The proof is that the file compiles against the renamed globals and every existing slot passes unchanged. That covers the blank opening, curve-versus-counts after batches of 1 and 500, the refused k leaving the seed-99 stream intact, and the Escape-interrupted run restoring the buttons. It also covers the dialog's remembered Cauchy choice and exit after the 20000000-element batch. Any slot that now fails would point to a wrong mapping, such as the dialog confused with the window.